A blank Max plotsteps field on the Graphics Setup page means different things depending on how the user reaches a command. Take a case that sets MAXPLOTSTEPS to 500 and clear the field. If Analyze then saves a changed case, the run gets the default of 2048 steps. If the user uses Save case as, or runs Analyze on an unchanged case, the 500 is kept even though the field is empty. A blank field should mean the default number of plot steps for every command. The field should then show the value that was taken, so that what the user sees matches what is saved and run.

In this page's handlers, leaving the Max plotsteps field goes through max_plotsteps_left. That handler reads DLGGETIVALUE and copies the value into CASE_PARAMETERS.MAXPLOTSTEPS only when it is a positive integer that differs from the current one. A blank field reads as no value, so nothing is taken and the case keeps its old 500 while the field shows nothing. Other paths read the field their own way. Before saving a changed case for Analyze, the main window copies DLGGETIVALUE into MAXPLOTSTEPS. Page saving apparently has no handling for Graphics Setup at all. So the field's meaning depends on which path happens to read it, and the user cannot tell from the page what will run.

The fix I want is one reading of the field that every command shares. A positive integer stands for itself. A blank means the default, and the case then writes no MAXPLOTSTEPS line. Any other text is rejected. A companion step stores the result into MAXPLOTSTEPS, marks the case modified when the value changes, and writes the taken value back into the field, so a blank turns visibly into 2048. This belongs next to SAVEPARAM in the save_param module, as plot_steps_of_field and take_plot_steps. Then max_plotsteps_left can call take_plot_steps and only refresh when the stored value actually moved. The handler then needs a non-const Dialog, because it writes to the field. Patching each caller separately with its own blank check would just reproduce the drift that caused this bug.

The default 2048 is currently a file-local DEFAULT_STEPS here and a bare literal in the reader's start_of_read. I'll move it into a shared DEFAULT_PLOT_STEPS in casedata/setting_limits.h and use it in both places. The reset in the reader and the fallback here then cannot disagree. FEWEST_STEPS and MOST_STEPS stay local for the halve/double spin, which keeps using the same default for a blank or unreadable field.

Other callers need the same treatment. SAVEPARAM gets a Graphics Setup branch that refuses the field with "You must enter a positive integer value" when it cannot be taken. The Analyze path calls take_plot_steps instead of reading DLGGETIVALUE. One edge case is a zero or negative number: plot_steps_of_field treats it as untakeable, matching the existing warning in max_plotsteps_changed.

A parameterised test should load a case carrying MAXPLOTSTEPS=500 and blank the field. It should then cover Save case as and Analyze, from the page and from another page, with the case already changed and unchanged. Every variant should raise no warnings and write no MAXPLOTSTEPS line. Each should leave MAXPLOTSTEPS at 2048 and the field showing "2048". For Analyze, the report should state 2048 plotter steps.